In the remote control screen tests, the steps for opening a new remote screen are copied out in full in more than one place. Each copy instantiates the screen from its storyboard, makes it full screen, presents it over the root, and waits out the transition. When one copy is edited and the others are not, the tests drift apart. I want that setup written once in the fixture and reused wherever a test needs a new screen, with no change in how any test behaves.

Right now two spots in the fixture repeat the same five steps to bring up a remote screen. One is the reopen branch in expectAWellBehavedPeerIsServed, and the other is the loop in TheScreenClosesOnCancelResigningActiveAndALostPeer for every way except Cancel. Each one casts the storyboard's initial view controller to Screen_, sets ModalPresentationStyle::FullScreen, presents it on root with animation, and then advances by ViewController::kTransitionDuration. The copies match today. A change to how the screen gets presented, such as a different style or a different wait, would have to be made in both places. Missing one would make a test fail, or pass, for reasons that have nothing to do with what it checks.

I'll add a protected helper on the fixture that assigns the new screen to `remote` and does those exact steps in the same order, and call it from both spots. A fixture member fits best because both callers are already fixture methods or test bodies that use `remote` and `root`. A free function would need those passed in. I'm not putting it in SetUp because only some iterations need a fresh screen: the Cancel pass runs against the screen that is already up. So I keep the condition `way != Way::Cancel` and collapse the body to one call. In the other helper, the peer cleanup before the call and the connectPeer() after it stay where they are.

Behaviour must not change, including the advance after presenting, because later steps such as connectPeer() probably rely on the transition having finished. No new test is needed. The existing tests should pass unchanged, and that shows the helper reproduces the old sequence.